Unloading a plug-in module can crash the host. The module's own code is unmapped when it is unloaded, but the module leaves work behind that may still run that code later: idle sources of the browser layer, and the page bridge's detached workers returning from a send. How a module behaves on a second load is also unpredictable: sometimes its statics survive, sometimes they start fresh. Unloading should stay safe while that leftover work runs, and a reload should always behave the same way, while the plug-in still sees a real unload.

Today `PluginModule::load` records the set of loaded objects with `dl_iterate_phdr` before it opens the module with `RTLD_NOW | RTLD_LOCAL`. Afterwards `keepLibrariesLoaded` walks the objects again. Every object that is new and is not the module itself gets a second `dlopen` with `RTLD_NOLOAD | RTLD_NODELETE`. That pins the libraries the module brought in, such as oneTBB and the browser engine, because they run threads and register GLib types. The module's own code is left free to be unmapped on unload.

That exception is the bug. The module itself leaves callbacks behind that point into its code: idle sources queued by the browser layer, and detached workers of the page bridge that return from a send after the unload. If the code is gone by then, they jump into unmapped memory. The behaviour was also already inconsistent. The test fixture notes that thread-local objects of oneTBB's live workers can keep the module mapped anyway, so whether a reload starts with fresh statics depends on what ran earlier.

I want the module's code to stay mapped every time, so I open it with `RTLD_NODELETE` as well. The libraries it depends on then probably stay too, because the never-deleted module keeps its references to them. That makes the snapshot-and-pin machinery unnecessary, so `loadedObjects`, `addObject` and `keepLibrariesLoaded` go, along with the `<string>` include. Libraries the module opens itself at run time, rather than links against, still need a look. To the plug-in, `unload()` remains an unload: it is detached, its resources are gone and the handle is closed. I'll note in a comment next to the `dlopen` that its statics live on, that a later load finds them as they were, and that they are destroyed at exit.

Statics that persist across loads are now the rule, not an accident, so tests must expect it. The shell fixture's comment about the action table should describe this rule instead of blaming oneTBB's workers. A test should pin down that stopping and starting again keeps the same action callback, leaves the table active, and leaves exactly one menu with the expected bar title count. The menu-replacement test should clear the journal before starting, then check that the unregister comes before the register and happens exactly once.